The agent accepts any positive agent.heartbeat_interval from its config file, so a value like 1ns makes it beat dozens of times a second, in effect a tight loop. Sub-second positive values should be raised to one second, with a warning naming the configured value. Zero should keep its current meaning.

Today the config loader takes agent.heartbeat_interval as the file gives it. A duration as small as 1ns parses as valid, and the agent then beats far more often than any broker needs. I'll put a floor in the config package rather than rejecting the file. An operator with a typo like 500ms still gets a running agent, and the agent app can log a warning with the configured value. So the helper changes the Config in place and returns the original duration, or nullopt when it leaves the value alone. The floor is a one-second constant declared next to the helper.

The bounds need care. A zero or negative value must pass through untouched, since it probably means "unset" or "disabled" elsewhere. A value of exactly one second is not floored. The agent app calls the helper after loading and warns only when it returns a value. The test should pin 1ns and 999ms rising to 1s, 1s and 45s left unchanged, 0 left at 0, and the returned value equal to the given one whenever it is present.